lf-make-release has no help. Running it with --help today just prints the terse usage line to stderr and exits with status 2, as for any mistake. Users need a real help text that explains what the tool produces, what each option means, and which of FILE0 to FILE7 is which. It should print to stdout and exit successfully, the way lf-get does.

Today Usage() always writes the synopsis to stderr and returns 2. The argument loop in main has no case for --help, so it falls through to whatever handles unknown options and probably ends in Usage(). That reports an error for a request that isn't one, and the synopsis alone doesn't say what the eight positional files are or what the tool writes. I'll give Usage an optional FILE* parameter that defaults to stderr, so every existing `return Usage();` call keeps its behaviour. A separate Help() prints the synopsis to stdout, then a description of the release folder contents, one line per option, and the FILE0/FILE1/FILE2–FILE7 roles. This matches what lf-get gets in the same change, which keeps the tools consistent.

In main, --help is checked first in the chain and returns 0 right away, before any required-option validation, so `--help` works with nothing else given. A test should check three things: --help alone exits 0 and writes the help to stdout with nothing on stderr; --help works even when other arguments are missing or bad but come after it; and a real usage error still writes to stderr and exits 2.